The two memory screens reach into each other through the main window. The system status screen looks up the RAM booster screen to learn whether the tray tip should be in percent. The RAM booster looks up the status screen to borrow its CPU probe. When the other screen has not been loaded, the tip quietly falls back to MB and the booster's checks get no CPU probe at all. Both screens should share one source for the CPU probe and for the tip-format choice, so either works whether or not the other has been loaded.

Today frmSystemStatus creates its CPU probe in Form_Load with NewCpuProbe and keeps it in the public QueryObject member. frmRamConfiguration::CpuProbe gets at it by asking m_services.mainWindow for the SystemStatus screen and casting it. The reverse lookup happens in TipInPercent: the status screen fetches the RamConfiguration screen and calls IsOptPerSelected. Both paths also allow for mainWindow being null. So each screen includes the other's header and depends on the other having been created. If that has not happened, the probe is null and the tip shows MB.

The fix is to move the shared state into a MemoryMonitor object. One instance is built from AppServices and given to both screens. It lazily creates and owns the CPU probe, reached through QueryObject(), and holds the percent-or-MB flag through TipInPercent and SetTipInPercent. The other option would be to keep looking screens up by id and handle the missing case better, but the cross-casting is itself the problem. I will also pass IMainWindow& into ChildScreen as a reference instead of reading services.mainWindow. That removes the null checks, and SampleMemory can call m_mainWindow.UpdateTrayTip directly. With that change ScreenId needs its own header, and the free CreateScreen function becomes ProgramScreens::Create, which owns the monitor and hands it to the two memory screens. Every other screen constructor gains the mainWindow argument. frmKernelSettings, which also takes the kernel bridge, should be checked.

In Form_Load the status screen now just calls m_memory.QueryObject() so the probe exists before the timers start. SampleCpu queries through the monitor. The booster feeds the flag by connecting optPer's toggled signal to SetTipInPercent. That makes the tip follow the option as it is shown, whether saved or not, which matches what IsOptPerSelected read live before. An edge case remains: the initial value when the booster has not been opened yet, or when settings load sets optPer programmatically. toggled should cover the load case, but the monitor's default value needs checking. The monitor must also outlive both screens, because they hold references to it.

In the tests, the Host fixture builds one MemoryMonitor after TestServices and before the fake main window, and passes both into the factory. The assertions on the probe type, clsCPUUsageNT versus clsCPUUsage depending on OS version, move to host.memory.QueryObject(). I also want tests that show the booster's CpuProbe is non-null when the status screen was never loaded, and that toggling optPer changes the tray tip the status screen produces.